Several of our look-and-feel classes each carry their own copy of the same drawing and layout code. This includes placing a value box's hidden label over the drawn number, styling and backing its text editor, the text button font, popup-menu item sizing and inner areas, and the combo box chevron. The copies drift and are hard to check. I want this behaviour defined once in the shared look helpers and used by every look, with the drawn result unchanged. I also want a contact sheet that shows every look's controls in each state, so regressions are visible.

Today KWInfinitySliderLAF::drawLabel sets the label's editing outline to transparent and calls setBounds from lastBounds, shifted down by 0.15 of its height. Its fillTextEditorBackground sets centredTop justification, applies the display font when it differs, writes the text, highlight, shadow and caret colours, and fills an ellipse sized from the editor height and lastBounds. Other looks, such as the box slider, probably repeat the same work, along with menu item sizing and a chevron. I will move these pieces into free functions in the shared header next to drawBox and getCustomFont. They are placeValueBoxLabel, styleValueBoxEditor, fillValueBoxEditorEllipse, textButtonFont, getIdealMenuItemSize, menuItemInnerArea, menuItemTextArea and drawChevron. I am choosing free functions over a common base class because these looks inherit from different JUCE classes and share only fragments.

Because these helpers run while painting, they must not trigger another paint. The label's setBounds is a no-op when the bounds have not changed, so placing it from paint settles at once. In the editor helper I only set the justification when it differs. I reapply the font when either the font changes or the text colour changes, because text that is already typed keeps its old colour. The ellipse size is clamped at zero, the inner area clamps its width and height at zero, and the text area clamps its width at zero. getIdealMenuItemSize treats a standard height below 1 as "none" and uses 1.3 font heights. Otherwise it shrinks the font, limited between 0.1 and 10000, to fit 1.3 times into the standard height, then adds the item height to the text width. Separators get no special size. The infinity slider keeps its own integer-only setText, and it now uses the named colours KWColours::darkFill and KWColours::darkest.

Tests should pin down the helpers' numbers: the menu item sizes on both branches, the one-pixel inner inset, the text-area margins, and the 0.40 button font. They should also check that calling the editor styling twice leaves the editor unchanged. The contact-sheet test can then draw every look on the background it sits on in the editor.